When tuning starts, the default DAC values from the test parameters are copied into the radio parameters field by field, inline, inside TuneDialogue::Start. Other places probably need the same mapping. I want it defined once so the field pairings cannot drift apart between copies.

In Start, after the model flags and serial number are filled in, the code copies eight fields from records_.testParameters.defaultDacValues into m. Several of them change name on the way: rxGainAdj goes to masterRxGain, txDeviationAdj to masterDeviation, and powerCalAdj to masterPowerMeterCal. Then m becomes records_.currentParameters and the defaults are written out. The renames are the fragile part. Any other place that applies DAC values, such as after a tune step or a reset, probably repeats this block, and if a field is added or a pair is swapped in one copy and not the others, the error is quiet. I still need to search for similar blocks elsewhere.

I'll move the mapping into one helper, StoreDacValues(m, dacValues), and have Start call it. Behaviour must not change: all eight fields land where they do today, and the flags and serial number set just before stay as they are. A test should fill a DacValues with eight distinct values, call the helper, and check each target field, so that any swapped pairing fails.